Typing lines at the console in the tests is written out by hand in several places. Only one test class has a helper for it, and the copies differ: one never closes the console again, and one never waits to see its lines echoed in the log. Every test should type console lines the same reliable way: open the console, type each line, wait until the log echoes it, then close the console.

Right now the Desktop test class has its own Konsole helper. It presses F11, types each line through xdotool with an 80 ms delay, presses Return, and asserts that the log shows ">" plus the line plus a newline, then presses F11 again. AendereSprache spells the same steps out by hand. It waits for ">set sprache 8" with no newline and leaves the console open. The Vollbild test for switching at a size far from any mode types "set fullscreen ja" and "reinitvideo" without waiting for either echo, so it can race the program. I am moving Konsole into the Programm fixture, next to Xdo and Taste, so that every subclass can use it. This needs an include of initializer_list there.

Then AendereSprache and the Vollbild test become single calls. The Desktop copy goes away, so the two definitions cannot drift apart. One thing to watch: wrapping each line in single quotes still breaks if a line contains a quote, so the lines used should avoid them. The Vollbild test must still see the console closed before it checks the picture. Konsole's final F11 gives it that. Now each of its lines must also appear in the log, which pins the commands down as actually received.